When a Syride unit is plugged in but the user has no permission to open its USB device, the transfer retries and then shows only "No valid response from GPS". That reads as a dead or missing unit and gives no clue how to fix it. In that case the message should also explain how to get the access permission.

In `OpenUnit`, the loop calls `HidOpener().OpenSyride(model, error)` up to `tries` times. `tries` is the command-line timeout, or 10 when that is not positive. The `error` variable is declared inside the loop body, so by the time the loop gives up, the reason for the last failure is gone. The final `ReportAccessError` can only print the generic "No valid response from GPS" under `kProductCaption`. I will move `error` out of the loop so the last attempt's value is still there at the end. If it equals `EACCES`, I will add the USB permission text from `UsbDevice.h` on a new line after the usual message. Any other error, or zero, keeps the old text. That means including `<cerrno>` and `UsbDevice.h`.

I will also make the early exit depend only on `block.context.Aborted()`, not on `block.StopRequested()`. With this, an unopenable unit probably runs its full number of retries and reaches the new message. I still need to check whether any caller relies on a stop request cutting this loop short. A test should install an opener that always sets `EACCES` and returns null, with a timeout of 2. It should check that the opener is tried exactly twice, the result is -1, and a single box shows the combined message. A different errno should still produce only the plain message.